The check that decides whether a directory or file may be used lives privately in this source file. It covers who owns the object and whether any account besides SYSTEM, Administrators or the service's own account may change it. Other Windows code needs the same judgment. The strict code policy is one example: it lists the files a client runs and has to tell system files from the rest. Today that code would need its own copy of these rules. The rules should live in one place, so every caller reaches the same verdict and the messages here stay as they are.

Right now this file has its own copy of the trust logic. `TrustedAccounts` reads the process token's user once and treats SYSTEM, the Administrators group and that user as trusted. `kChangingRights` lists every right that would let an account plant, swap, delete or re-permission something. `only_trusted_may_change` walks the DACL and fails in four cases: a null DACL, an entry GetAce cannot read, an allowing entry of a kind the service never writes, or a plain allowing entry that grants a changing right to an untrusted SID. Denied entries are skipped. `LocalMemory` wraps LocalFree for what GetSecurityInfo hands back. Both `directory_distrust` and `read_checked` repeat the same steps: call GetSecurityInfo for owner and DACL, check the owner, then check the DACL.

The need comes from elsewhere in the Windows layer. Listing a client's code files has to decide, for each file, whether it is a system file or one whose digest matters. That decision depends on exactly these ownership and write-access rules. Copying them would let the two places drift apart. So I'm moving the account set, the changing-rights mask, the DACL walk and the LocalFree holder into a shared win32 unit. I'll expose one call that reads an object's owner and DACL from a handle and sorts the result into four outcomes: unreadable, untrusted owner, others may change, or trusted. Callers here then switch on that outcome instead of handling raw descriptors.

I could have exported `only_trusted_may_change` and `TrustedAccounts::trusted` as they are and kept the GetSecurityInfo boilerplate in each caller. That would still leave every caller to read the descriptor, free it and get the check order right. An enum that covers every case makes the compiler flag a switch that misses one. The order also stays fixed: an unreadable descriptor comes first, then the owner, then the DACL. That matches the order both functions use today, so each keeps its current message for each failure.

The behaviour of `directory_distrust` has to carry over exactly. A trusted result returns an empty string. An untrusted owner keeps the "take it over" wording. Only the "others may change" case falls through to `apply_protective_dacl`, and when that fails it gives the "lets other accounts write" message. That is the same as today's "only trusted may change, or else re-apply" test. `read_checked` is simpler: each of the three failures maps to its existing text, and trusted carries on to the size check. `append_checked` still reads the descriptor itself, so it just needs the account check under its new name, `may_own`, which says what is being asked of the owner. I should look again at how it judges the DACL after that line, to confirm it doesn't also depend on the function leaving this file.

Edge cases the shared code must keep: a null or invalid owner SID is never trusted. A token that can't be queried leaves only SYSTEM and Administrators trusted. A null DACL counts as writable by anyone. Allowed entries of object or callback type count as letting others in. Denied entries of every kind are skipped. The headers this file used only for the moved pieces may no longer be needed here, but that's cosmetic.

For tests, the existing directory and digest-file checks should keep their messages unchanged. A new case in the code-watch tests should list a child's code files. It should check that ntdll.dll and kernel32.dll each appear once and that the child's image and the guard module never appear. For every file not marked as a system file, the recorded digest should match a fresh hash of that file. Under Wine every file probably reports its user as owner, so that test has to allow for that.